When the remembered window placement is cut short, the window can start at a tiny size. For example, a placement whose height field is truncated to "0002" reads as a height of 2. A placement shorter than its full 25 characters should count as damaged as a whole. The window should then start as if nothing were remembered: the book's default size, centred on the screen when the form asks for centring.

ParsePlacement reads each six-digit field over a fallback. A field that does not read keeps the fallback's value, and a width or height below 1 keeps the fallback size. That second check catches "000000" and "FFFFFF". It cannot catch a field that is cut short: "0002" is read as 2 and accepted, which gives a window a couple of pixels tall. I could teach ParsePlacement to reject short strings, but it only knows the fallback bounds. Without a placement the window should also be centred on the screen when the form says so, and that decision belongs with the start-up logic, not the parser. So I'll add a StartBounds helper. It takes the placement, the book's bounds at the form's position, the centred flag and the screen size. A placement of at least kPlacementLength characters goes to ParsePlacement over bookBounds. Anything shorter gives bookBounds, or bookBounds centred at ((screen − size) / 2) when centred is set.

A longer value with a password after the 25 characters still counts as whole. The per-field fallback for a bad hex digit, and the damaged-size fallback, stay as ParsePlacement does them. The header comment needs a line saying a shorter value is damaged. The form's start-up code probably computes its bounds inline today, so that call site still needs a look and should switch to the helper. Tests should cover these cases:
- an empty value, with and without centring
- a whole placement, and one with a password after it
- a field that does not read
- a damaged size
- a truncated height, a missing state character, a fragment and a single character, each ending in the book default or the centred default